The end-to-end tests each keep their own copy of the desktop-entry key reader. Several tests also repeat the same steps to build the installed copy's session environment with a private runtime folder for the single-instance lock. These copies drift apart and clutter the tests. Put both in one shared place.

Two test files define an identical `entryValue` in their own files. It returns what follows `key=` on the first line that starts with it, or an empty string. Two fixtures also build their environment the same way: create `scratch/runtime`, chmod it 0700, take `session_->environment(copy_->environment())`, and set XDG_RUNTIME_DIR to that folder. I will move the key reader into the shared e2e helper header as `DesktopEntryValue` and give it the same behaviour. I will also add `DesktopEnvironment(session, copy, runtime)`. That helper creates the folder and replaces its permissions with owner_all through std::filesystem, instead of a raw chmod, so it stays portable C++.

XSession is declared after InstalledCopy, so the header needs a forward declaration before the new function, because it takes `const XSession&`. The fixture that removes DBUS_SESSION_BUS_ADDRESS keeps doing that itself after the call, because only that fixture needs it. Every call site then switches over. The existing install and package tests already cover the key reader and should pass unchanged. A test should check that the runtime folder exists with mode 0700.